The services bundle keeps its shared program state (YearListLimit, NextActivity, backup flags, SignalValue, print settings) under the unclear name hinfo. That member is being renamed to program, and the birth-year window tests must read the state under the new name so they keep compiling and checking it.

The birth-year window test checks two things on services.hinfo. After the window opens, YearListLimit should be 125, which matches the combo list that runs from 1900 at index 0 to 2025 at index 125. After the window closes, YearListLimit should be back to 0. Because the member is getting a clearer name, every test that reaches into it has to follow. That includes the to-do, planner, thoughts, quotes, calendar and backup tests, some of which use a bare hinfo from the fixture.

I am only renaming the access. Nothing the tests expect changes: the value 125 on opening and the value 0 after close stay the same. I am not adding any alias for the old name, because keeping both names would blur which one is meant. A full build should catch any test that still uses hinfo. I will still search the project for any leftover uses of the old name.